Today two copies of the program can run on the same data folder at once. Each offers to resume the same meeting and writes the same files. The command-line import and export can also run while the program is open.

Temporary files left behind by a write cut short stay in the data folders and working folders. Startup should keep a folder to one program and clear those leftovers.

The header declares only the startup helpers: SeparatoreDecimaleDi, PreparaAvvio, ScriviEsempio, CartellaSenzaFile and CreaCartella. Nothing keeps a second program off the folder. I want a per-folder lock that main takes before building the window, and that the import/export path takes too. It returns a QLockFile held in a unique_ptr, so it lasts until the program ends. It returns null when a running program holds the lock. I disable age-based staleness with setStaleLockTime(0), because a meeting can run for hours. Only a lock whose holder is no longer running gets taken over. I create the folder first so the lock has somewhere to live. If the lock fails for a reason other than LockFailedError, as on read-only media, I still let the program go on. A companion function builds the "folder in use" text for stderr and for the message box.

For the leftovers, I add RimuoviFileTemporanei. It walks the data folders, the meeting folders and each subfolder of CartellaInCorso, removes the temporary files, and syncs only the folders where something was removed. PreparaAvvio calls it. CartellaSenzaFile should also ignore temporary files so they don't count as content. The header needs QLockFile and memory.

Tests should pin these down. A second lock on a held folder fails, and a stale lock gets taken over. An interrupted meeting resumes cleanly after a restart with temporaries present.